When a board is checked from the Gerber and Excellon files its CAD tool wrote, each drill file is read only under the format its header gives or implies. If that reading is wrong, for example wrong zero suppression or wrong digit counts, the plated holes land off the copper. The hole checks then run on coordinates that mean nothing, and nobody is told why. I want each drill file tested against the copper. When another reading puts more plated holes on copper, that should be reported. When the file's header never stated its format, the board should be checked as that better reading places the holes. A file whose holes mostly miss copper under every reading should also be flagged.

The board path reads a fabrication folder into a `board::Fabrication`. Each drill file becomes a `DrillSource` with its text and `drill::DrillFormat`. Its holes are appended to `board.holes`, tagged with the file index and kept in file order. `runBoardCheck` then hands that straight to the checks. Nothing asks whether the coordinates make sense against the copper. An Excellon file that leaves zeros or digits unstated, or states them wrongly, therefore gets checked at positions that can be off by whole powers of ten.

Copper is the natural referee. A correct reading puts plated holes on pads and vias, and a wrong one mostly does not. So for each drill file I take its run of holes, which I can find with two `find_if` calls because the holes of one file are contiguous. I count the plated ones and how many of those `CopperPoints::holds`. If there are no plated holes, or all of them already land, there is nothing to settle. Otherwise I re-read the text under each entry of `otherReadings` of its own reading, using `readDrillTextAs` with that reading's header text and then `holesOfText`. A reading that throws `drill::ExcellonError` or `app::JobStop` is simply not a candidate. A reading that yields a different number of holes is also rejected, since it is not the same file reinterpreted. A candidate must beat the stated count strictly, so a tie keeps the file's own reading, and among equally good candidates the first one stays.

I considered always swapping in the best reading, but a header that states both zeros and digits is a claim by the tool. Overriding it silently would hide a real fault in the files. So I only replace holes in place, copying over the file's range in `board.holes`, when zeros are `Unstated` or `digitsStated` is false. A stated header only gets a finding. Either way the message gives how many land under the better reading (or "all"), the reading's header text and description, and how many land as the header reads. When no reading does better and fewer than half land (`2 * stated < total`), I still report it, because the copper and drill then disagree in some way I cannot explain.

This has to run before `checkFabrication` so that the corrected holes are what gets checked. The caller therefore builds `CopperPoints(board)` and appends these findings to the others. The findings use `Kind::DrillReading`, which the JSON writer already emits without x and y.

Tests should cover several cases. A trailing-zero file with no format in its header should have its holes moved and carry the "checked as so read" note. The same file with a stated format should get the finding but unchanged holes. A file whose holes all land should produce nothing. Where no reading helps, I need one case below half landing, which is flagged, and one at exactly half, which is not. A candidate reading that fails to parse or changes the hole count must be skipped.